The Gaussian filter tests are long and repetitive. Each one creates images by hand, checks pixels one index at a time, and releases everything by hand. When an ASSERT fails partway through, the images leak. Several tiny tests check what are really facets of one property.

I want this file brought in line with the other filter tests, which already share helpers for owning images and comparing whole pixel buffers. It should become shorter and quicker to read, with fewer test cases, and it should still pin down the same behaviour: coefficients, identity at radius zero, constants staying constant, clamped borders, opacity, rounding, channel separation and empty input.

Right now every filter test here creates its image by hand, runs gr_filter_gaussian, checks the result, and then calls gr_image_release on both images. The uniform-grey test does this inside a loop over radii and uses ASSERT_EQ inside the pixel loop. A failure there returns before either release runs. The neighbouring test files already include gr_filter_test_util.h and use grt::Image as an owning handle, along with grt::filled and grt::pixels. This file should use the same vocabulary so that ownership is automatic and a whole result can be compared in one expression.

For the filter tests, I want a helper, result, that takes ownership of a returned image and yields its pixels as a vector. Then the uniform-grey check collapses to comparing against 63 copies of 0xFF808080u. The input-untouched and refs checks stay. The radius-zero copy test folds into the same test: I take a random 6×5 image from the shared helper, OR 0xFF000000u into a copy of its pixels, and compare. The empty-image case also moves in and checks that the result has no pixels. That is weaker than the old separate width and height checks, because 0×N would also pass. I accept that here, because the empty-input behaviour across filters is being gathered into the complex tests. There, the fDoG, LIC and DoG empty cases probably move next to the weight image, checked with gr_image_get_width. The same cleanup is happening in the image-file tests, where a local random_image helper goes away in favour of the shared one. So the helper should live in the shared header, not here.

The rounding test becomes a whole-pixel comparison: 0xFF000040u, 0xFF000080u, 0xFF000040u. That is actually stronger than before. It pins alpha and both other channels as well as the blue values 64 and 128, so the separate "channels stay apart" assertion is subsumed and the test name can say so.

On the convolution side, I merge tests that share a setup or a theme. The constant-plane check joins the radius-zero identity test. I keep the radius-exceeds-size point with radii 1, 7 and 20, which still includes radii past the 5×4 plane. The clamped-border row joins the point-spread test. That row can use exact vector equality, because 0.75 and 0.25 are exactly representable and the taps are small powers of two. It is worth confirming the normalisation is exact, since the old check used EXPECT_FLOAT_EQ. For coefficients, the radius-2 Pascal row is redundant between rows 1 and 3, and radius 10 adds nothing between 5 and 20 for the sum check, so I drop both.

The alternative is to keep each property as its own tiny test and only swap in the helpers. That fixes the leaks, but it leaves the file fragmented. Merged tests with names that list their properties keep failures readable, because every result EXPECT inside a radius loop carries an r= tag.

What the tests must still pin down:
- radius zero leaves a float plane bit-identical;
- constant planes stay within 1e-6 even when the radius exceeds the plane;
- edge samples repeat at the borders;
- the byte filter forces alpha opaque at every radius, including zero;
- the byte filter leaves its input and refcount untouched;
- each pass rounds to nearest per channel;
- empty input gives an empty result.